When a folder in the explorer pane cannot be read, for example because it no longer exists, the list just looks empty. The user cannot tell an empty folder from a failed read. The pane should say why the folder could not be read, in the system's own words. It should stop saying so once a folder reads successfully.

Today PaneModel reads the folder away from the window thread. It then hands the result back through invokeMethod, clears loading_, and applies the rows. An error from the reading is not captured in that lambda, so nothing keeps it, and a failed read ends up as zero rows and looks the same as an empty folder. I want the model to record the errno as text, using strerror, in the same place where loading_ is cleared. That way the error stays tied to the generation check and a stale reading can't overwrite it. A successful read has to reset it to empty. ExplorerList can then read it on folderLoaded and show or hide a label.

The test should extend the existing PaneModel case. It should point SetFolder at a path that doesn't exist, wait until Loading() is false, and expect the text to equal strerror(ENOENT). Then it should go back to a real folder and expect the error to be empty again. That pins down both the message and the clearing.